When the distributed matrix inverse (matinv) meets a singular matrix, it reports nothing. The LU factorisation's status is ignored, the solve goes ahead, and infinities and NaNs spread through the rest of the run without any warning. A singular inverse should stop the step with a clear error that the run can catch and report. No process may be left waiting on the others, whether the solve runs on one process, on a one-process grid, or on a full ScaLAPACK grid. The serial LAPACK inverse should behave the same way.

Today single_solve calls zgetrf_ and then zgetrs_ into one status variable and returns void. The comment says outright that the statuses are not acted upon. On the grid path, pzgetrf_ and pzgetrs_ both write to a local status that nobody reads. So a singular a leaves process 0 holding garbage, and callers such as the link steps and the eps convolution inverse keep going with it. The serial matinv_lapack has the same gap, and its header describes that behaviour as intended.

The fix is to keep the factorisation's info, not the solve's. zgetrs_ overwrites status, so single_solve has to save status right after zgetrf_ and return that saved value. matinv then holds a factored variable that starts at 0. It is set from single_solve on the degenerate path (process 0 only) and on the one-process-grid branch. On the multi-process branch, pzgetrf_ writes straight into factored, while pzgetrs_ keeps using status. That status, and the descriptor statuses, stay ignored, and I'll reword the comment to say exactly that.

The important choice is where to throw. matinv is collective: finish_grid_process, parallel::kernel_done and grids.free have to run on the processes that reach them, and the timing line on process 0. If I threw straight after the factorisation, some processes would skip the collective ending and the others would hang. So I throw singular_matrix only at the very end, after kernel_done and the timing line on the degenerate path, and after grids.free on the grid path. Only processes with a nonzero factored throw. On the grid, pzgetrf_ probably reports info on every grid process. Process 0 is covered on both single-process paths because it is the one running the solve. I'll say in the header that the throw comes "on process 0 at least" rather than promise more. Throwing on any nonzero info also catches a negative info from a bad argument, which is arguably fine here since n is clamped to at least 0.

singular_matrix needs a home that both the dense and grid code can see. It goes in the dense header, derived from std::runtime_error, next to mat2. matinv_lapack throws on a nonzero zgetrf_ info before the solve. Callers need to handle it. grating_layer should turn it into the singular_eps stop around the eps construction. The top-level run loop should map any remaining singular_matrix to singular_link, since the other inverses of a run sit in the link steps. Those stop codes probably already exist, but it's worth checking their messages. Other callers of matinv or matinv_lapack need a look to make sure an exception can't leak past cleanup.

Tests should pin down a few things. The old DenseInverse test that expected non-finite entries becomes one expecting singular_matrix from the rank-one 2x2 matrix. rti_link with a zero b should throw, because b + r a is zero there. The pixel-map test with four samples and 25 orders now expects a throw, because [[eps]] has no inverse. On the grid path, I'd want a multi-process singular case that checks the run ends without deadlock.